Right now the hall of fame keeps one list of ten best times for every board layout. A fast time on an easy layout pushes out the times on the classic board, so the times cannot be compared. Each layout should have its own best-times list. The classic layout's list has to stay where it is in the settings store so players keep the times they already have. Switching layouts should show that layout's list, and the window caption should say which layout is meant.

HallOfFameList reads and writes its entries under SectionName(i), which builds "HallOfFame\01" through "HallOfFame\10" from the index alone. LoadList and SaveList both go through it, so every layout shares one set of sections. I want the list to carry a layout key, defaulted to ClassicLayoutKey, and to pass it into SectionName. The classic key keeps exactly "HallOfFame" plus the slot, and any other key gives "HallOfFame-KEY" plus the slot. A layout key holds only a-z, 0-9 and "-", so "HallOfFame-" followed by a key can never equal "HallOfFame" followed by the backslash slot, and one list can never read another's sections.

I could build one list object per layout, but HallOfFame already holds a single list_ and a selection. Switching the key on that list is the smaller change. UseLayout clears entries_, because stale entries must not survive a switch. HallOfFame::UseLayout does nothing if the key is unchanged; otherwise it reloads the list and resets selectedIndex_ to 0, because the old selection pointed into the other list. HallOfFameWindows also has to remember the layout names, so the caption can append the localized "Hall of Fame - ^0" text for any layout other than the classic one.

The test should pin the exact section names, including zero padding such as "\07". It should check that after switching, a saved game only touches that layout's sections. It should check that coming back to the classic layout restores its three entries. It should also check that in the real INI store, removing "HallOfFame\01" leaves "HallOfFame-stone-ring\01" alone.